Today the installer runs in the background on the window's own product list and on its live install request queue. A download that finishes, a request that joins the queue, or a retry that fires during an installation changes what that run sees partway through. Each installation run should work only from the products and requests as they were when it started. Things the user does during the run should wait for its end. Closing the window mid-run must not leave the installer reading freed memory.

Right now StartPackageInstallationInBackground hands PackageInstaller pointers into m_lastCheckResult.Products and m_installQueue, so the thread reads state that the window keeps changing. The fix is to give the installer owned copies made at start, m_installProducts and m_installRequests. That makes their lifetime my problem. In the destructor, under m_installLock, if m_packageInstaller is still set and the copy exists, I move the products into LeftBehind() and release the requests pointer, so a running installer can read to the end. This follows the same left-behind pattern already used for the download slots and the update-check relay. OnInstallCompleted resets both copies once the installer has cleared its slot. Because the installer changes only its own copy, OnInstallComponentCompleted has to update the window's product (install status and installed version) before the row reads it.

The other half is that downloads and retries wait for the end. StartPackageInstallationInBackground stops a running retry timer and queues its package. DownloadUpdate defers while IsInstallInProgress(), and the waiting downloads start afterwards. Here, CloseWarningMessageWindow must stop re-enabling the rows while an install runs, because the install's end does that. It also clears m_warningIsRetry. The installer's permission texts now arrive as an ID_INSTALL_MESSAGE event, so the event table needs an entry for it. Tests should check that closing the window mid-install keeps the copy alive, that a download requested during an install only starts once the install ends, and that the rows stay disabled after a warning closes during an install.